Caption texts where a number is followed by stray characters and then more digits, such as "7x2", must not be read as numbers. The existing test already rejects "12abc" but does not cover trailing junk that ends in digits. A caption mistakenly read as a partial number would later be written back wrongly.

The test table for parse_number already checks that surrounding whitespace is tolerated, that signs and exponents work, that underflowing values such as "1e-400" come back as 0, and that "", "12abc", "abc", "5%" and "-" give std::nullopt. What it does not pin down is input where junk sits between digits. "12abc" only proves that trailing letters are rejected. A parser that stops at the first bad character and then checks only the last character, or checks only whether anything beyond the prefix is a digit, could still accept "7x2" as 7. I want the whole text, apart from trimmed whitespace, to be a valid number.

I am adding "7x2" to the table with an expected std::nullopt. The case sits with the other malformed inputs, so the failure message, which prints the quoted text, shows at once which input slipped through. parse_number itself probably already handles this correctly and only needs a look. If it accepts "7x2", the fix belongs in how it checks that the whole input was consumed.